When block 9's count list (9900) fails partway, some of its lines are already in "sped.txt" and the counts are patched around the gap. Make the whole list one all-or-nothing write, so that a failure leaves the file and counts untouched and the call can be retried.

Today `nova_linha` sets `tamanho_` back to 0 and writes a fresh "|code|" prefix. A record with several lines therefore has to call `escreve` before each new one. `Registro9900` does exactly that per type and per fixed line, then reconciles `Qtd_OK` with `std::max`. I want `nova_linha` to keep the previous line in `g_.Linha` instead. When that line holds more than its code (`tamanho_ > inicio_linha_ + code size + 2`), it sends the line's log and observations to "erro.txt" at once through `lista_log` and `Grava_Erros`. It clears `cabecalho_` so only the first observation block carries the header, and ends the line with CR LF. The new line then begins at the tracked `inicio_linha_`, and one `escreve` appends the whole buffer. A line that holds only its code, such as the first call, gets no CR LF. I still need to check where `inicio_linha_` returns to 0, probably in `escreve`.

`Registro9900` then counts lines in a local variable and commits `Qtd_OK` only after a successful `escreve`. The test harness should assert that a 9900 answering -1 leaves "sped.txt" unchanged, that an accepted one starts on a whole line, and that only accepted calls mark the short count.